When a compressed cache body is longer than the decoded-size cap once unpacked, the program keeps only the first part and tells nobody. The Properties dialog's encoding line reads exactly like the line for a body that decoded in full, so an examiner cannot tell that what they are reading or hashing is incomplete. The encoding line should say when the decoded body was cut at the cap and how much was kept. A body that fits under the cap should be described as it is today. This matters because a cut body and a whole one look alike in the dialog.

Right now GatherProperties builds the encoding field from EncodingName of the item's content encoding. It adds IDS_PROP_DECODED when ShowsDecodedBody holds, and nothing else. The item already knows whether PrepareFile stopped decoding at the cap, because IsBodyCut reports it. The dialog just never asks. So the fix is one more condition in GatherProperties: when there is an encoding and the body was cut, add an IDS_PROP_CUT suffix. That string needs to go into the string table, reading "; cut at the decoded-size cap, only its first 256 MiB are kept". I'm putting this on the encoding line, not in a separate field, because the cut is a result of decoding. It belongs next to "decoded from the stored body", and it keeps the field list the same length for the tests that compare it.

The same flag should reach the copy path, so the two stay consistent. CopiedFile gets a cut member set from IsBodyCut in CopyOne. The CLI copy command then prints a warning naming the URL, or the cache name when there is no URL. Both need their own tests. The suffix text says 256 MiB while a test can lower maxDecodedBytes. That mismatch is worth keeping in mind, but the text is fixed in the string table.

The UI test should pin down both sides. It lowers test::Options().maxDecodedBytes to 4096 and uses two gzip files: 10000 'z' bytes, which must be cut, and exactly 4096 bytes, which must not be. The exact-size case guards the boundary, so a body of exactly the cap counts as whole. For each file the test checks IsBodyCut and the exact encoding text. For the cut file it also takes a screenshot of CPropertiesDlg.